In the profile window, pressing Enter while typing in a note box closes the whole dialog as if Close had been clicked. Users lose the window mid-entry. Enter in a note field should leave the window open, and the stored clicks and notes should still be saved when the user closes it explicitly.

The window is a QDialog, and it has a cmdClose push button that accepts the dialog. A QDialog treats a QPushButton as a default or auto-default button, so Return pressed inside a QLineEdit such as txtProf_4 probably reaches the dialog's key handling and fires that button, closing the window. The fix probably belongs in the dialog setup. I can stop cmdClose from acting as the default or auto-default button, or I can make the note edits consume Return themselves. Clearing autoDefault/default on the buttons is the smaller change and fixes every note box at once. Overriding keyPressEvent would also swallow Escape handling unless I take care.

The existing ClicksAreStoredOnCloseOnly test already types "G" into txtProf_4 and then clicks cmdClose. I'll send a Return key to txtProf_4 right after the text is set and check that w->isVisible() is still true. The test goes on to click Close, so it also shows that the Accepted result and the saved profiles still work after Enter. Any other buttons in the dialog need the same check so that none of them becomes the default.